Starting a second server on a port that another server is already using does not fail: both end up sharing the port, and requests can reach either one. A start on a busy port should fail clearly. Restarting on the same port right after a stop should still work.

The server uses httplib::Server and keeps its default socket setup. That default probably sets SO_REUSEPORT as well as SO_REUSEADDR on platforms that define it. With SO_REUSEPORT, a second bind to a busy port succeeds and the kernel spreads connections across both listeners. The second start therefore looks fine when it should report that the port is taken. Binding without any options would fix that, but it would make a quick restart fail while old connections sit in TIME_WAIT. I therefore install a socket-options callback through set_socket_options that sets only SO_REUSEADDR. It goes in the constructor next to the task queue and keep-alive settings.

On Windows, SO_REUSEADDR lets a bind take over a port that is in use, and setsockopt there expects a char pointer. That platform still needs a look before I rely on this. Tests should pin down two things: a second server on a port already in use fails to bind, and a server that has been stopped can bind the same port again at once.